The send window and its parts take the whole CAN workspace, even though each uses only a small slice of it. The message list writes into the configuration's transmit store itself, and it checks the online state and fetches the device through the receive thread. The send window, its message list, its signal view and the add-message dialog should each depend only on what they actually use: the configuration, the database messages and a way to send on the bus. Then they can be built and tested without a full workspace.

Right now CSendWnd holds a CCanWorkspace reference and passes it on to CSendMsgView, CSendSigView and CSendMsgDlg. The message view uses it for three things. It reaches Cfg().Send.MsgMap to reload rows, to insert a record on AddRow and to erase one on delete. It asks RxThread().IsRunning() whether the bus is online. It also takes RxThread().CurDevice() to send. So I cannot build a send window without the receive thread and everything else the workspace drags in.

I will give CSendWnd a constructor, and a matching CreateWnd, that take three things. The first is a CAppCfg holding the transmit store and the device selection. The second is a CCanMsgDataHub, which the add dialog picks database messages from. The third is a const CCanMsgSender that sends on the bus being listened to. The window keeps m_cfg and m_hub. It passes cfg and sender to CSendMsgView, only cfg.Send to CSendSigView, and m_hub with m_cfg.Send to CSendMsgDlg.

I could have kept the workspace and only narrowed what the views read from it. That would leave the coupling in place. Passing the pieces directly makes each dependency visible in the signatures.

On the view side, AddRow and delete should go through the model, which becomes the only writer to MsgMap. The online checks switch to m_sender.IsOnline(), and the offline message text comes from the sender, so it is no longer repeated in the view.

Every caller of CreateWnd has to change, probably the main window. The forward declarations in the header move from CCanWorkspace to the three new types.

Tests should pin down the following:
- A window built from a bare config, hub and sender loads the store's messages in key order.
- Adding and deleting a row updates MsgMap.
- A send while the sender is offline is refused with the "请先开启监听总线。" prompt.